The download progress line mixes digit systems. In a locale with its own digits, such as Egyptian Arabic, the sizes and the speed appear in that locale's digits. The time left ("26 s left", "17 min 4 s left", "2 h 50 min left") still shows Western digits. One sentence then carries two number systems, which looks broken and is harder to read. Every number in the readout, the time left included, should follow the locale the readout is given. Tests should catch any digit that slips out of that locale's system.

`ProgressReadout::text` already takes a `QLocale` and uses it for the sizes and the rate, through `locale.toString` and `locale.formattedDataSize`. The time left comes from a helper, `timeLeft(qint64 seconds)`, which never sees that locale. It fills its `tr` strings with `QString::arg` on plain integers, and that gives Western digits whatever locale the caller passed. So the mixed output comes from the helper not having the locale at all, not from any one formatting call being wrong.

The existing test never exposes this because every case calls `text` with `QLocale::c()`. In the C locale the sizes and the time left use the same digits anyway. A test that only ever uses one locale, whose digits match what `arg` produces by default, cannot tell the two paths apart.

My fix is to give `timeLeft` a `const QLocale &` parameter, pass in the same locale `text` received, and format every number through `locale.toString` before it goes into the translated pattern. All three branches need this: seconds, minutes with seconds, and hours with minutes. I considered the `%L1` placeholders, which the code's use of `arg` suggests. They format with the default `QLocale`, not the one handed to `text`. The readout's contract is that the caller chooses the locale, so relying on the global default would only look right when the two happen to agree. Passing the locale down keeps the sentence consistent with itself.

For the test, I add a `QLocale` column to `text_data` and give every existing row `QLocale::c()`, so their expected strings stay as they are. Then I add one row for `ar_EG`: 8 MiB received of 64 MiB at 2 MiB/s. That leaves 56 MiB at 2 MiB/s, which is exactly 28 seconds. I build the expected string from the Arabic locale itself: `toString(8.0, 'f', 1)` for the count, `formattedDataSize` for the size and the rate, and `toString(28)` for the seconds. That way the test doesn't hard-code particular glyphs or unit spellings that could differ between Qt or CLDR versions, while still requiring the seconds in the locale's own digits.

An exact string comparison can still miss a stray Western digit if the expectation is built the same way as the output. So I also check the shown string directly. I take the first character of `locale.zeroDigit()` as the locale's zero, and every character that `QChar::isDigit` accepts must fall between that zero and zero plus nine. Letters, spaces, the slash and unit names are not digits, so they pass untouched. In the C locale the zero is '0', so the check holds for all the old rows and costs nothing there. On failure, `QVERIFY2` prints the whole readout so the offending digit is easy to spot.

The Arabic row covers only the seconds branch. The minutes and hours branches change in the same way, so they should behave alike, but they are pinned only by the C-locale rows. If the readout ever reaches those branches in a non-Latin locale, another row would be worth adding. The bytes-only and unknown-size paths don't go through `timeLeft`, so nothing there changes.